Several places print the player's own one-line reports to standard error with a "tarv-player: " prefix and copy them into the log, each in its own way. These copies can drift apart in prefix, encoding and flushing. Every such report should reach both places the same way.

Today ReportNoDevice builds a UTF-8 line, writes it to stderr with fwrite and fflush, then converts it with Utf8ToSjis for WriteLog. The archive Report does the same from a Shift-JIS line using SjisToUtf8. ReportGameIniNotWritten adds an "error: " tag and only logs when TestPlayFlag is set. I want one helper beside WriteLog, SayLine, that takes the Shift-JIS line plus an optional stderr tag. It writes "tarv-player: ", the tag and the UTF-8 line to stderr, and passes the line as given to the log. WriteLog already writes only while the log is on, so the TestPlayFlag check probably becomes redundant, but I should confirm the log is on only during a test play. The cstdio includes and the sjis header then go.

One edge case is the audio reason. It now goes from UTF-8 to Shift-JIS and back, so text that Shift-JIS cannot hold may come out changed on stderr. A test should pin down the exact stderr bytes, including the tag, the single newline and the flush. It should also check that the log line matches the Shift-JIS input and that nothing is logged while the log is off.